Opening a document with many automation channels is slow, because the automation pane draws every row's curve, including the rows scrolled out of sight. A document with one automated parameter per contraption can hold hundreds of rows. Rows the user cannot see should not be drawn until they are scrolled into view. When a row does come into view, it must show exactly what drawing it at once would have shown. That includes the case where the time window was zoomed or moved while the row was hidden, so the user never sees a stale or wrong curve.

As far as I can tell, the automation pane now treats every row alike whenever the time window is set. That happens when a document is read, on a zoom, and on a scroll of the horizontal bar. Each row's editor, a KWTimelinePanel, renders its curve into a bitmap whether or not the scroll box shows it. The cost grows with the number of rows. The large-patch bench is getting a part that opens documents of N TestGens, each with an automated Frequency, into the shown automation pane, so this cost will show up there directly.

The cause is that drawing is tied to changes in the time window rather than to visibility. The fix I want is to have an editor that is outside the scroll box's viewport only remember that its picture is out of date. It then renders when it is actually shown. Whether the editor's viewport has a non-empty visible region is a cheap and direct test for this. The scroll box's vertical bar moving a row into view should trigger the draw, probably through the ordinary paint or show path, so no separate bookkeeping of scroll positions is needed.

Another approach would be to virtualize the rows and create editors only for visible channels. That would reshape the whole form, including its Rows() list, captions and ordering, which other tests depend on. Throttling or coalescing the redraws would help only with repeated zooms, not with the first opening of a large document. Deferring the bitmap keeps every widget in place and changes only when the pixels are made.

The risky edge case is staleness. If a row renders once, scrolls away, and the window then zooms in, the row must not reuse its old bitmap when it returns. Every time-window change therefore has to invalidate all rows, visible or not, and only the visible ones redraw immediately. A second case is the rows that are in view right after opening. They must draw without any scrolling, so the first row has to be in view and drawn. A third case is UpdateTimeWindows. It should still produce, for the rows in view, the same picture as the lazy path, so that the two paths cannot drift apart.

For the test, I build 12 TestGens, each with a rising Frequency line from 100 at time 0 to 5000 at a later time that differs per row. I add each one as an automation channel, write the document, and reopen it while declining to save. After processing events there must be 12 rows. Each editor out of view must report through HasBitmap that it has not drawn, at least 8 rows must be out of view, and the first row must be in view. Next I scroll the vertical bar to its maximum, check that the last row is in view, and grab its viewport. Then I scroll to the top, confirm the last row is hidden, call HScrollBarZoomIn, and scroll back down. The new grab must differ from the first, which proves the new window is shown. Finally, calling UpdateTimeWindows while the row is in view must leave its grab unchanged, which pins down that the lazily drawn picture matches the immediate one.

The test needs QScrollBar to reach the vertical bar, DQDoubleProperty to set Frequency values between recorded points, and KWTimelinePanel to cast each row's Editor(). The editor also needs a way to report whether it holds a bitmap, if it does not already have one.